The generic alert layer in the UI core is never given a platform backend during windowing startup. Because of this, standard alerts and an alert-triggered quit cannot reach the desktop build. Initialising the window system should make standard alerts and quit requests work through the existing platform code.

Right now WIN_initialize sets a few SDL hints (no signal handlers, compositor bypass, focus clickthrough) and marks s_initialised. It never tells the alert module in core/ui/alert.h how to show a standard alert or how to quit. So any code that raises a standard alert or asks to quit through that module probably has nothing to call. The platform functions already exist, WIN_standard_alert_str and WIN_quit_app. The missing piece is registering them during initialisation with alert_set_standard and alert_set_quit.

I could register the hooks elsewhere, for example in the app entry point. But WIN_initialize is the single place where the platform layer comes up, so doing it here keeps the wiring next to the SDL setup. Any alert raised before initialisation still has no backend. I should check how the alert module behaves when its hooks are unset. A test should confirm that after WIN_initialize a standard alert and a quit request go to these platform functions.